Any caller can change a text surface's cursor and its pending-wrap flag through mutable accessors. Code that brings a surface back to a fresh state has to reset two separate fields. Tests also reach into this state directly. The cursor position and the owed wrap should be one piece of state. Only the print routine should move it, and callers should get a single way to reset it, so the printing rules cannot be bypassed.

Today TextSurface hands out a mutable cursor() and a bool& pendingWrap(), and the pending wrap is kept as a separate pendingWrap_ member. The Printer in this file reads and writes both through the surface. StatusOutput::open resets them in two statements, and StatusText::reset clears both fields by hand. Because the cursor and the wrap flag always travel together, I want to fold pendingWrap into TextCursor, drop the mutable accessors, and make printText a friend. printText can then pass surface.cursor_ straight to Printer. Printer takes the cursor as a constructor argument rather than reaching back into the surface, so takePendingWrap and the end-of-line case use cursor_.pendingWrap. A public resetCursor() replaces the two-step reset.

The protected member stays, so a surface that keeps its own device cursor can still sync it in beginPrint and endPrint. Every caller of the old accessors needs updating. The test that seeds a leftover row 7 and a pending wrap probably needs a placement hook on the fake surface. That test should still pin down that opening a window clears both, and that the first print lands at (0,0).